When an application writes a password without braces and it contains a ';' (for example PWD=ab;cd), the connection trace masks only the part before the ';' and prints the rest in clear. The rest of the value should be hidden too, up to the next key the parser actually takes.

Today MaskConnSecrets masks a secret only up to the end of its entry, meaning its first ';' when the value is unbraced. Everything after that appears in the "connStr", "ConnStr In" and "cmd" trace lines. The parser's own warning for an unknown segment already assumes such a segment is probably the rest of a password, so the trace masking should make the same guess.

My plan is to pass a keyword test into MaskConnSecrets. After an unbraced secret, following entries on the same level are swallowed into the mask while they have no '=' or their key is not one the parser takes. Inside braces, such as URL's properties, no keyword list applies, so only entries without '=' are swallowed. A trailing ';' must not count as a tail, and braced values stay as they are.

In the trace test I connect with "DSN=testdsn;PWD=Unbr;s3crTail;s3cr=more;UID=app" and check that no "s3cr" text reaches the trace, while UID=app is still shown.